The syscall floor benchmark makes each batch of staged files durable with a single syncfs by default. That is not how gravelkin does it, and syncfs also waits on unrelated dirty data elsewhere on the file system. So the "floor" it reports does not match the tool it is measured beside. The default durability step should mirror gravelkin's per-file approach. The syncfs variant should stay available as an opt-in comparison, and the header comment should describe both.

Right now commit() checks the FLOOR_FSYNC environment variable. If it is set, commit() calls fsync_all on the batch. If it is not, it calls ::syncfs on the first staged file's fd. Either way it then names and renames every file over its target. The header comment describes only the syncfs path. So the default timing is a syncfs-based floor. That is not a like-for-like baseline for gravelkin, which fsyncs each file from 16 threads at once. syncfs can also be unfairly slow, or fast, depending on what else is dirty on the file system. I'll invert the default. fsync_all becomes the normal path, and syncfs runs only when FLOOR_SYNCFS is set. I'm renaming the variable rather than just flipping its meaning, so an old FLOOR_FSYNC setting doesn't silently turn into the opposite behaviour.

The empty-batch early return and the rename loop stay as they are. The header comment needs rewriting to say the default matches gravelkin and to explain the syncfs caveat. bench/peers.sh, or anything else that sets FLOOR_FSYNC, probably needs a look, because that variable becomes meaningless. A check should confirm that the default run and the FLOOR_SYNCFS=1 run both leave identical replaced trees.